The E-mote module's shared state is spread over separate globals: the availability flag, bound table, driver, device record, player slots, colour strength and the adapter library handle. Its engine-reset handler clears each one by hand. A field added later can easily be left out of that reset, and its start value then has to be written twice. The state should have a single definition whose start values are also what a reset restores. Existing callers should keep using the same global names.

Right now emote.cpp defines g_EmoteAvailable, g_EmoteTable, g_EmoteDriver, g_EmoteDevice, g_EmotePlayers and g_PsbColorStrength as plain globals, plus a file-local s_adapter. ResetEmoteState nulls the player slots in a loop, zeroes the flag, table and driver, and default-constructs the device. It also restores NEUTRAL_COLOR_STRENGTH and closes the adapter. Each start value is written once at the definition and again in the reset, and they can drift apart. The GPU device module already keeps its settings in an anonymous-namespace struct, with exported references to its members, and resets them by assigning {}. I'll follow that pattern here rather than write a separate reset function with its own list of fields.

I'll put everything, the adapter handle included, in one anonymous-namespace struct. Each member default is its start value, and the g_ names become references bound to the members. The header's externs then turn into reference declarations: pointer references, a device reference, and a reference to an array of LayerRecord* whose size stays EMOTE_PLAYER_SLOTS. The static_assert against EMOTE_STEP_SLOTS still holds. g_EmoteAvailable's extern probably lives in another header and needs the same change.

The reset has to close the adapter before it assigns {}, because afterwards the handle is gone. FreeEmoteLibrary and LoadEmoteLibrary switch to the member. The struct has to be defined before the references that bind to it, and in the same translation unit. Code that takes the address of these names, or uses sizeof on them, should still behave the same, but callers need a check.

A test should dirty every field, trigger the engine reset, and check that each one is back at its default. The colour strength should read 128 and every player slot should be null.